The packet classes accept too much, and they report bad values in mixed styles. A flag field should take only a bool, or NumPy's boolean scalar judged by its truth value. A text field should take only a str. Anything else should be refused with the usual "'X' object is not an instance of 'bool'" text. For None that text should read "'None' is not an instance of '…'" instead of naming NoneType. A negative number given to an unsigned field should raise the same out-of-range OverflowError text as other range failures, not the interpreter's wording. Clear, consistent errors help users find wrong arguments quickly.

Today `to_u64` turns the handle into an index with `PyNumber_Index` and passes it straight to `PyLong_AsUnsignedLongLong`. A negative value therefore fails with whatever overflow message the interpreter gives for an unsigned conversion. That message is not the "out of range integral type conversion attempted" text that `raise_overflow_error` produces. I want a negative value that still fits in 64 bits to count as out of range, the same way a too-large one does. So I probe it first with `PyLong_AsLongLongAndOverflow`. That call returns -1 without an error when it only overflows, so I treat it as a failure only when `PyErr_Occurred` is set. If there is no overflow and the value is negative, I raise our text. If it is below the long long range, I let `to_i64` raise the interpreter's own error. A positive overflow still falls through to `PyLong_AsUnsignedLongLong`, which covers the upper half of the unsigned range and rejects anything larger.

For flags and text I add strict helpers rather than tightening `to_bool` and `to_string`. Those general conversions probably have other callers that rely on their current leniency, and that still needs a look. The flag helper accepts exact `True` and `False` through `PyBool_Check`. For NumPy I compare the type's `__module__` and `__name__` against "numpy" with "bool_" or "bool", because the name changed in NumPy 2. This avoids importing NumPy or depending on it. I guard both attributes with `PyUnicode_Check`, since an odd type could carry non-str values there. The truth value comes from `PyObject_IsTrue`, and I check it for -1. Everything else goes to `raise_not_instance` against `PyBool_Type`. The text helper accepts str and its subclasses, because that is what `PyUnicode_Check` allows.

In `raise_not_instance`, None gets its own wording so that users do not see "'NoneType' object". The header comment needs to state both forms. The packet classes' setters and constructors still have to be switched over to the new helpers. That happens elsewhere and needs checking.

Tests should pin down several cases. Passing -1 to an unsigned field gives OverflowError with our text, while 2**64 and -(2**64) give the interpreter's errors. `numpy.bool_(False)` becomes False. Passing 1 or "x" to a flag, and 1 to a text field, raise TypeError with the instance text. Passing None produces the None wording.